The "LAZ chunk data is corrupt or truncated" error is defined in two places: the pointwise decompressor has its own constant, and the record reader spells out the same text by hand. The wording can drift apart. Every corrupt-chunk path should report one shared message that callers can rely on.

Today `decompress` returns `kCorruptChunk`, which comes from the pointwise header, in three cases. The first is the sticky `failed_` state. The second is a first record where `data_` is shorter than `record_size_`. The third is `dec_.overrun()`. Once `chunk_failed_` is set, `LazRecordReader::read` returns a hand-typed copy of that string instead. The reader works against any `ChunkDecompressor`, so it should not depend on the pointwise header for this. I'll move the constant into the reader header as `kLazCorruptChunk`, next to `kLazUnexpectedEnd`, and delete the old one. That means this file must reach the reader header, which still needs a check.

While I'm in `start_chunk`, it re-sums `byte_count` from chunk 0 for every chunk, which is quadratic. I'll advance `chunk_start_` as it goes, and add the size of each skipped empty chunk too. Tests should cover three things. A truncated chunk must give the exact message on the first read and on the next read. A short first record must give the same message. A table with an empty chunk in the middle must still decode the chunk after it.